When our program shuts down and tidies the temp area, it deletes the KV_LM_TMP_ folder of a running instrument server (a program named benchrun), because that folder's process id belongs to a program other than ours. The server is still using that folder. Folders of a live benchrun must survive the cleanup, just as our own live instances' folders do. Folders of dead or unrelated processes should still be removed.

The shutdown cleanup parses the number after KV_LM_TMP_ as a process id. It keeps the folder when that process is alive and is one of ours, and removes it when the process is dead or belongs to another program. The folder of a plain /bin/sleep is deleted under that rule, and a benchrun server gets the same treatment. The fix is to widen the "is this one of ours" check so that a process whose program name is benchrun also counts. I want to keep the name-based test and not, say, keep every folder whose process is alive: the existing case in which another program's live id is deleted has to keep passing. That case also guards against reused process ids.

The test has to pin this down without a real server. I copy /bin/sleep into a bin folder under the test directory as bin/benchrun and spawn it with "benchrun" as argv[0]. That way the process looks like benchrun whether the check reads the executable path or argv[0]; which one the code uses still needs a look. I add an expectation that tempFolderName(server) stays while the other cases are unchanged, and I kill and reap the server at the end with the other children so no process outlives the test.